Across many screens, a zero-margin box layout is built the same way by hand: create it, clear its margins, and often zero its spacing. The win/loss history badge in the colour-prediction game screen is one of them. The repetition is noisy and easy to get slightly wrong. I want one shared way to build these layouts, used the same way everywhere, with no change in appearance.

Today `fillHistory` makes each history badge's layout with `new QVBoxLayout(badge)` and then calls `setContentsMargins(0, 0, 0, 0)`. It never sets spacing. Other screens do the same, sometimes with a `setSpacing` call added. I am putting this in a small `tightLayout<Layout>(spacing, parent)` template in the widgets folder, so each screen gets one line. A spacing of -1 probably means "leave the default spacing alone". That keeps the badge's current behaviour, since it never set spacing. Sites that did call `setSpacing(0)`, `8` or `10` pass that number instead.

I could write a separate helper for each layout type. A template on the layout class covers both QVBoxLayout and QHBoxLayout with one name. The badge holds only the centred icon, so spacing makes no visible difference there. I still pass -1 to stay faithful to the old code. This file needs the new include. A check should confirm that the badge stays 36×36 with its icon centred and no inner margin.